After a field is added, changed or dropped, the client rebuilds the field list with an extra round trip to the server. When the user cancels the statement in the wait window, the list is reread anyway even though nothing changed. When the database can no longer be selected, the lists are left stale. Wanted: the field list comes back with the statement when it succeeds. A cancel should reread nothing. A database that has gone should lead to the database list being shown.

Today SelectAndSend asks SelectCheckAndSend for the select, check and statement, and returns NotSelected, Changed, Refused or Done. The caller then rebuilds the lists on its own. In AlterField that means a separate SelectDatabase, then SendStatement or SelectAndSend, and then m_lists.ListFields as a further server call. A user's cancel of the check or the statement is shown the same way as a refusal, and the list is reread anyway. I want SelectAndSend itself to own what happens afterwards. It gains an Afterwards argument that carries the ListingRequest, plus a flag for whether to relist when the database can't be selected. It passes the request on as `then`, so the listing arrives in the same request as the statement. I'm not keeping the caller-side relist, because every caller would have to repeat the same case analysis.

The cases are these. On Done, show the returned listing. On NotSelected, relist the databases if the flag allows it. AlterField passes false, because its comment promises no rebuild in that case. On Changed or Refused, relist afresh. On a new Cancelled, found through cancelledByUser on the check or send reply, do nothing. AskAndSendOnTable takes the listing to pass along, so DropField and other callers must supply one. Tests should pin down each outcome's relisting, and that ADD needs one request in total.